When a request or reply is lost, merida-cli waits out the whole reply time-out before resending, which makes online runs slow on lossy links. The command-line tool should resend after a few measured round trips. The window should keep the specified time-outs.

Today the Session creates each link through the provider in Attempt. It passes on the traffic log, opens the link and then sets the connect time-out for its kind. LinkEngine probably has a mode that resends a lost request after a few measured round trips, but the Session has no way to ask for it. Every link therefore waits the full reply time-out before resending. That cost falls hardest on merida-cli, where nobody is watching a window. The window must keep the specified time-outs, so this cannot simply become the default.

I'll give the Session a setter, SetAdaptiveResend, that stores a member flag defaulting to false. Attempt hands the flag to each new link right after creating it and before Open. As a result, only links opened after the call are affected. A link already open keeps its mode, which I'll document in the header comment. The Link interface and each implementation (the engine-backed one and the wrapper around LCommProc) need the override that forwards the flag. OnlineRun turns it on right after constructing the Session. A test should check that a link created after the call gets the flag before Open, and that the default leaves it off.